When a script navigates the browser window, a page that sends the window somewhere else on its own, through its load, timers or frames, can overtake the script's navigation. The script then ends up on the wrong document. The script's navigation should win. A page that keeps redirecting should be stopped long enough for the requested address to load.

Today Navigate records the addresses shown and asks the page to navigate the main frame once. ReadyState just reports the state, so when a navigation of the page's own begins on top of ours, nothing notices. In the other files, PageState learns to track the script's navigation and to mark it overtaken when the main frame starts a second navigation while ours is pending. BrowserApplication retries a few times from ReadyState. Before each retry it needs something on BrowserPage that freezes the current top document. That is what I am adding here as hold_still. It empties each child frame of the main frame by navigating it to about:blank, then evaluates scripts::kHoldStill in the main frame's realm, looked up with session_bounds::kProgressCheck.

I navigate the frames first and don't put that into the script. A page busy with navigations its frames request may hold a script back for a long time, while a frame navigation is done by the browser itself. Everything is noexcept. A frame that vanished is left to the script that follows, and a realm that is gone or won't run scripts is fine to skip, because the navigation that follows replaces the document anyway. A test should cover a page whose timer redirects during load: the requested address has to end up shown. It should also check that the retries stop once the limit is used up, or a dialog is open.